The file page lowercases file names before showing them: names in the file type tree, and the path in the delete prompt. On a case-sensitive disk or web server, that hides the real spelling. Users should see names exactly as they are spelt on disk.

In FillFileTypeTree each file item's text is set to name.toLower(), while NameRole already keeps the real name. So the tree shows a spelling that does not exist on disk. DeleteTreeFile does the same in its question "Vill du radera filen …": it lowercases the whole path built by joinPath(folder(), m_fileName). The user then copies or links a lowercased name, and on a case-sensitive system that link breaks. The fix is to drop toLower() in both places and show the names as they are. I won't add a display option or any normalisation.

Other places in the project lowercase too: the template path in Tablebox, the frame and image SRC values, the refresh URL, and the broken-link warning. They should drop it in the same way so every message uses the on-disk spelling. Any test that compares tree texts or the delete prompt must expect the original case. For example, a file named with capitals should show with its capitals in the tree, and the full path in the question should keep its original case.